On the price list screen, the product grid does not fit its window. Each of the four visible columns (product, currency, price per unit, notes) opens at the same fixed width. Together they run wider than the grid, so the notes column ends up behind a horizontal scroll bar. All four columns should fit the grid's width whenever the products are loaded, so a user can read a whole row without scrolling sideways.

Right now placeControls gives every section of DBGrid1's horizontal header a default size of 200 and stretches the last section. With four columns that makes at least 800 pixels. On a normal window that overflows the viewport, and the scroll bar appears. The short columns, currency and price, don't need 200 pixels. The notes column is the one that gets pushed out of view. A single smaller default would only move the point where the overflow happens, so I'm dropping the fixed default and sizing each column on purpose. Currency (1) and price (2) use ResizeToContents, which also keeps their headings whole. Product (0) stays Interactive and gets a third of the viewport width, but never less than 160. The last section keeps stretching, so notes takes whatever is left.

This sizing has to happen after the model has columns. The rowsReset handler, which already hides the columns beyond kShownColumns, is the natural place to call it. If the header has fewer than kShownColumns sections, I return early. The header needs a matching declaration. The test should check that the horizontal scroll bar is not visible and that column 3 begins at least 80 pixels before the viewport's right edge. Together those show the notes column is really on screen.